Several places decide whether a Python error raised by user code (a limit_price's __float__, a target-price function) is a stop request such as Ctrl+C or SystemExit, each spelling out its own test. The rule should be defined once, so all of them agree on what passes through unchanged.

Today, in LimitPrice, when converting limit_price fails I catch the error_already_set and rethrow it whenever it does not match PyExc_Exception. Anything deriving only from BaseException, like KeyboardInterrupt or SystemExit, therefore escapes untouched. Everything else is refused, with ThrowArgumentType naming "limit_price" when the value's type has neither nb_float nor nb_index. TargetPriceOf and StepExtensions repeat the same negated matches test, each with its own comment. The idea is that a Ctrl+C stays itself, but nothing ties the three copies together, and any future change to what counts as a stop would have to be made in each place.

I want one helper, IsStopRequest, in its own header, and the three sites calling it, so the rule lives in one place. This is better than keeping the inline matches call and fixing comments. I still need to check which other call sites use the same pattern and probably convert them too. The helper's rule needs a careful look at BaseException-only types such as GeneratorExit, which the current test lets through. Tests should check two things for limit_price. A KeyboardInterrupt raised inside __float__ must surface unchanged, and an ordinary exception there must still produce the argument-type refusal. In TargetPriceOf, a TypeError must still map to no_number.